The image writer can only write the path tables and directory records of the ISO9660 hierarchy. The identifiers, extents and directory sizes all come straight from the nodes, and the path-table placement comes from the writer's own layout. A derived format, such as a Joliet-style second hierarchy, needs its own set of directories and path tables over the same tree, sharing the file extents and directory numbers. Today it has no way to get them written. The writer should be able to emit directory structures for such an additional hierarchy, and existing ISO9660 output must stay unchanged.

Right now WriteDirectories walks the directories in layout order and calls WriteDirectory for each one. WriteDirectory takes the identifier from GetDiscIdentifier on the node. It bounds-checks the path-table offset against m__Layout.m__ULONGLONG__PathTableSize, and the L and M table sectors also come from m__Layout. Everything is tied to the ISO9660 view of the node. The file tree now reserves room for a derived format's structures and offers a hook, WriteExtraStructures, which receives the writer and the directories. A derived format that wants to write a second hierarchy into that room cannot use the writer as it stands.

I'll pull out the three things that differ between hierarchies into an abstract Hierarchy interface. They are the identifier bytes of a non-root node, the directory extent, and the directory size in sectors. Where the tables lie and how big they are goes into a small PathTables struct. The existing one-argument WriteDirectories stays and forwards to a new overload, passing an ISO9660 implementation that reads the node's own getters and a PathTables built from m__Layout. That keeps current callers and current output identical. The other option is duplicating WriteDirectory per format, but the record layout, parent numbering and table bookkeeping are the same, so one parameterised routine is better. File extents and directory numbers stay shared, which is why they don't go through the interface.

The root never asks the hierarchy for an identifier. It keeps the single zero byte, so I use a static empty string for it instead of calling Identifier. The parent extent must also come from the hierarchy, and for the root the parent is the root itself, so both extents resolve through the same call. Identifier returns a const string reference, so implementations have to hand back storage that lives long enough, not a temporary. The header needs string included. SectorAt becomes public so a derived writer can place its own descriptors in the reserved sectors.

A test should check that the plain ISO9660 image is byte-for-byte unchanged. It should also drive the overload with a stub hierarchy that has different identifiers and extents and separate table sectors. Then it should confirm that the records reference the stub's extents, that the tables land at the given sectors, and that the size limit comes from the passed PathTables, not the layout.